Package verification accepts a package with an extra trailing part of a type the installer skips, as long as the file's length field is fixed up to match. No signature covers that data. Verification should refuse such a file and say how many bytes are unsigned.

Today the examiner walks the parts and checks each signature part. The installer skips parts of unknown types, so a part appended after the last signature, with the header's length field patched, raises no problem and the report comes out ok. The existing test only appends stray zero bytes without fixing the length, which is probably caught by the length check rather than by anything about signature coverage. I could reject unknown part types outright, but the installer tolerates them, so the real question is what the signatures cover. I will record the offset just past the last signature part read, from partOffset plus partLength. At the end, if the report is still ok and that offset is below fileSize, I add one problem giving the number of uncovered bytes.

The new test builds a trailer: a type 0x63 part with a 3-byte "abc" body, 9 bytes in all. It rewrites the little-endian length field at offset 4 to the new size minus 8, so that only the new check can fail. It asserts the report is not ok and that the last problem reads exactly "9 bytes after the last signature are not covered by any signature".